A refresh command or a "$Q" line-list answer makes the next database cycle wipe the day's lines, even at 01:30 or 10:00. Only crossing the 04:00 operational-day boundary, including a long outage past 04:00, should drop them. A refresh or line-list answer should run a full query while keeping the lines.

Today, `requestFullQuery` and `lineListReceived` both set `m_dtLastQueryAll` to `DateTime::zero()` so that the next tick runs a full query. But `tmrDB_Timer` also decides whether to reset `colLines` by comparing `operationalDay(m_dtLastQueryAll)` with `operationalDay(now())`. A zeroed timestamp always lands on a different operational day, so every request is treated as a new day and drops the lines. One field carries two meanings. I could teach the comparison to skip the zero value. However, a refresh at 04:10, after a last full query at 03:50, still has to drop the day, so the day of the last full query must be remembered apart from the request.

So I keep the operational day in its own member and expose it through `lastQueryDay()`. Both full-query branches of `tmrDB_Timer` update it alongside the timestamp. `setLastQueryAll` becomes out-of-line so a test setup sets both values. Before any full query the day is invalid, so the first tick takes the reset branch, which is harmless since there are no lines yet. The test should cover these cases:
- refresh and `$Q` before 04:00 keep the lines;
- a 30-minute full query keeps them;
- 04:00:05 after 03:59 drops them;
- an outage across 04:00 drops them;
- requests just after 04:00 drop them;
- a refresh at 10:00 after a 05:00 full query keeps them.

In every case it should also check that a full query ran.